On the "Review Logbook" page, the card for a logbook gives no sign that the reviewer has already started a grade and not saved it. Someone who types a review, leaves, and comes back cannot see which logbooks still have unsaved work. Each such card should show a small "Draf" marker next to its status badge, styled in the accent colour so it stands apart from the status tone. Screen readers should also announce the draft. The card must still lay out correctly, and the summary text should re-wrap when the marker takes up room.

Today layoutLogbookCard places the status badge flush right at the card's top. It places the review button below it and sizes the right column as the larger of the button width and the badge width. The text column gets whatever is left: right edge minus that column, two column gaps, and the tile. The summary is wrapped to that width, so the card's height depends on the right column. LogbookCardHeights::heightOf caches a height per logbook id. The cache entry is reused only when the summary, status and evidence count all match.

A draft marker beside the badge widens the badge row. If it were only painted without entering the layout, it could overlap the title or summary on narrow cards. So the layout function needs to know whether the logbook has a draft. I add a hasDraft parameter, defaulting to false, so existing callers keep their behaviour. The badge row width becomes the badge width plus, when drafted, the marker width and a small gap. The right column takes the maximum of the button width and that row width. The marker rectangle sits to the left of the badge at the same top and height. When there is no draft it stays empty, which gives the delegate a simple test for whether to paint it. An alternative is to put the marker on its own row. That would add height to every drafted card and move the button, so keeping it inline is cheaper.

The marker's width goes in LogbookCardStyle, alongside badgeHeight. It is measured once from the badge font's advance of "Draf", rounded up, plus the badge's left and right padding. That matches how the status badge is sized and keeps the per-card layout from doing font metrics work. Because style objects are rebuilt when fonts change, the width tracks the font too.

The height cache is the subtle part. The same logbook can flip between drafted and not drafted with no change to summary, status or evidence. With the current match condition, the old height would be returned and the card would be clipped or padded. The cached entry must store hasDraft and count it in the match, and the insert must record it as well. Callers pass the flag through: the view's itemHeight and geometryAt, and the delegate's sizeHint and paint. All of them ask the model's hasDraft for the row, so hit-testing on the button agrees with painting. The model's setDrafted emits a layout change, so the view asks for sizes again.

Edge cases: on a very narrow card the text width is already clamped to at least 40, so the marker cannot drive it negative. The right column still takes the button's width when that is wider than badge plus marker. Then the text column does not change and only the marker appears. The button's position does not depend on the marker.

Tests should pin down a few things. For the same logbook and width, layout with hasDraft gives a non-empty draft rect that ends draftGap before the badge and shares its top and height. Without the flag the draft rect is empty. heightOf returns a freshly measured height when only the draft flag changes. And a long summary wraps to more lines when the marker pushes the right column wider than the button.